When a graph of a variable is switched to cumulative mode, the units label is wrong. It probably still shows the plain rate, such as people/year for births. The running total over time is in people, so the label should be the variable's units multiplied by the time unit. Readers should not misread what the totals mean.

The graph tool builds a line_graph whose units string comes from the workbench variable. As far as I can tell, it does not look at graph_mode in graph_options. A cumulative graph sums each year's value across the years, so its units should be the variable's units multiplied by the model's time unit. For births that turns people/year back into people. Where the variable's units are not a rate, the result should probably read as a product such as widgets*year, not drop a denominator. I need to check how the existing units code builds and simplifies strings before I choose a form.

The fix belongs in the place where the graph's units are set, not in the label-drawing code, because other consumers read line_graph::units as well. The test selects births and runs the tool with graph_mode set to 0 and then to 1. It checks that units is people/year in the first case and people in the second, and it asserts that a graph is actually produced.